Scripts in 2D UI scenes don't work. When a UI scene is loaded from NML, its ScriptedObject and ScriptUnit tags are skipped, so attached scripts never run and their events never fire. When a UI scene is saved, its scripts are dropped from the output, so a load-and-save round trip loses them. UI scenes should load, run and save their scripts the same way scripted objects do elsewhere.

Right now LoadUISceneFromNml reads Sprites and then just continues past ScriptedObject and ScriptUnit. The comment claims the script runtime will read them once the scene has units, but nothing does that. SaveUISceneToNml writes only the sprites, so nothing writes the scripts back. The scene already has a scripted object reachable through GetScriptedObject, so the fix belongs here. A ScriptedObject tag goes to that object's FromMetaTag. A standalone ScriptUnit tag gets a unit from CreateScriptUnit, which is added with AddScriptUnit. It is read with FromMetaTag and has Setup called only if the read succeeds, which matches how units of a scripted object are prepared so their events run. A unit that fails to parse stays attached but is never set up. I should check whether that is acceptable or whether it should be removed. This file needs to include the nScriptUnit header.

On save, I write the scripted object's tag only when it returns one and only when filter is null. A filtered save is a partial export of chosen items, so scene-level scripts don't belong in it. The scripts come before the empty-items early return, so a scene with scripts but no sprites keeps them. Tests should cover three things. A loaded ScriptUnit actually gets set up. Save then load preserves scripts. A filtered save omits them.